Some installations keep settings.toml outside the application folder and link it in with a symlink. Saving the system settings today should leave that link in place, and currently it probably does not. The rewritten settings should land in the linked file, with mode 0600 and no stray files left beside it, so the installation's layout keeps working after a save.

The existing test, ReplacesTheFileInTheApplicationFolderWithMode0600, checks that the application folder holds exactly one entry after a write. That suggests SystemSettings::write builds a temporary file and renames it over settings.toml; I still need to confirm this in the writer. If it does, a rename onto a symlink replaces the link itself. The outside file keeps the old contents and the link disappears. I want to resolve the link before writing and do the temporary-file-and-rename in the target's own directory. Renaming within one directory keeps the swap atomic. Writing through the link in place would keep the link, but a failed write could leave the file half written.

There are a few edge cases. A relative target such as "../etc/hub.toml" has to be resolved against the link's parent directory, not against the working directory. Chained links should be followed to the end, probably with weakly_canonical or similar. A link that points to nothing still needs a decision. The 0600 mode has to end up on the target, because the link's own mode means nothing. The test should build a relative symlink from app/settings.toml into etc. It should then check that the link is still a symlink, that the target reads back equal to the settings, that the target has mode 0600, and that etc holds only the one file with no temporary file left behind.